Several test sources don't match the project's clang-format style. The usual causes are data-table rows in `_data()` functions, a few long calls, include order, and an empty struct. A formatting check therefore flags them, and later edits produce noisy reformatting. The test files should be brought in line with the formatter's output so the check passes cleanly. Test behaviour must not change.

In this audio-device dialog test, the two `_data()` functions write each `QTest::newRow` on one line, as a tag followed by two streamed string literals. The formatter instead puts each `<<` of a trailing string literal on its own line, aligned under the first `<<`. Other test files probably get the same treatment, including some QStringList rows, an include order swap and an empty local struct expanded onto separate lines. I plan to accept the formatter's output rather than hand-tune it or add format-off markers. That keeps the style rule uniform and leaves the check clean for future edits, even though some rows end up taller.

The rows carry exactly the same values, meaning "", "null", "null2", "gone-card" and "-", in the same order and under the same tags. The data-driven tests `listsAndPreselectsThePlayersDevice` and `okHandsOnTheChosenDevice` should behave identically. No new test is needed. Rerunning the suite and the format check is enough to confirm nothing shifted.